The shuffle test that compares orders with the second implementation also carries a hand-built three-check case. It is tied to particular registry positions and names, and it repeats what the position checks already cover. Trim it so the suite stays lean and less brittle.

Today, orders_match_the_second_implementation checks shuffled_positions for several seeds, up to UINT64_MAX, against fixed orders of the 27 registry entries. After that it builds a vector from registry_names indices 18 to 20 with check_named, asserts that shuffle_key gives 0x44b7d0715daa6fb9, shuffles with seed 7 and compares the result to three height::tests::triangle_plane_z names. That tail depends on those exact registry slots holding the triangle checks. It also exercises the same key-and-shuffle path the position checks already pin down, so it adds upkeep without much new coverage. Other test files are being trimmed the same way, including a triangle-only filter case.

I am dropping the block rather than rewriting it against different indices, because any fixed slice has the same fragility. The seed-based position checks stay as the record of agreement with the second implementation. Afterwards I need to look at whether check_named, names_of and shuffle_key are still used elsewhere in this file. If not, they could trigger unused warnings. The empty-and-single case that follows is unaffected.